Three rough edges in the CLI's HRTF input handling. First, `--kernels` given together with `--personalized-headphone` is quietly accepted, even though a personalized model never reads kernel tables. It should be refused with the usual message saying where `--kernels` applies. Second, when the tool looks through the default HRTF cache folder, one odd entry, such as a symlink loop, can break the search. Such entries should be skipped like a dangling link, so the one real cache is still found. Third, if the folder cannot be listed at all, the error should come in the tool's own words and name the folder.

Today `resolve_compiled_hrtf` walks `output/hrtf-cache` with a range-for over `fs::directory_iterator(folder)`, and it calls the throwing `symlink_status()` and `status()` on each entry. A self-link or a two-link loop makes `status()` throw a raw filesystem_error. The same happens if opening or stepping through the folder fails. So an unrelated broken entry in the cache folder either aborts the run with a library message, or never says which folder was at fault. Separately, `resolve_hrtf_input` only checks that the `--kernels` file exists. It never checks the combination with a personalized model, so that option is silently dropped.

My fix for the scan is to switch to the error_code overloads everywhere. An entry whose type query fails is treated as "not a cache" and skipped, just as a non-regular type is today. An error from constructing or incrementing the iterator is a different thing: the folder itself can't be listed, and guessing "no cache" there would hide a real problem. For that case I call `fail` with the tool's own Chinese message, "无法读取默认 HRTF 缓存目录 <folder>：<reason>". I check `ec` after construction, at the top of each step and once more after the loop, because `increment(ec)` can fail on the last step. For kernels, I add a check that calls `fail(kKernelsRoadText)` when both the kernels option and the personalized-headphone input are set. The check sits before the existence check, so even a bogus `--kernels` path gets the road message and not "file not found".

For tests, in the Rosella/kernels test I pin the road text for a missing npz file and for `/dev/zero` alongside a model. A new test sets up a real cache next to a two-link loop and a self-link, and expects the real path back. The unlistable-folder case is harder to set up. Permissions don't stop root, so I fork a child, find the lowest free descriptor with `dup(0)`, close it again, and set RLIMIT_NOFILE to that number. Opening the folder then fails with EMFILE for any user. The child sends the failure message back through a pipe, and the parent expects exactly the folder message ending in "Too many open files".

The CLI main also gets a small related touch: a run that has arguments but no input now prints the missing-input line to stderr before the help text. A bare invocation still prints only the help.